The folder check keeps two identical transparent string hashes: a private one inside the class and a file-local one in its source. The class should share a single hash for its string_view-looked-up tables. While there, the per-file lookup in the batched "remembered" check should take the path below the folder more directly, without changing any answer.

Today `CacheFolderCheck` nests a private `NameHash` for `folders_`, so `kind_of` can find entries by `string_view` through `std::equal_to<>`. The implementation file's anonymous namespace defines `TextHash`, which has the same body, for its own tables. I want one definition, so I am moving `TextHash` into the header at namespace scope and pointing `folders_` at it. I am not making `NameHash` public instead, because the tables it serves are keyed by folders and ids as well as names, and "text" fits better. The source's anonymous-namespace copy has to go, or its uses would become ambiguous. I also need to check that nothing else including the header defines a `TextHash` of its own.

In `holds_each_remembered`, the fstatat path is currently worked out as `path.c_str()` plus the length of `path` minus the length of `relative(path)`. I will save the `rest` view in a `rest_of` vector next to `folder_of` and pass `rest_of[k].data()`. This works only because `rest` runs to the end of the string, so it is NUL-terminated, and a comment should say so. Tests should show that lookups by view in `folders_` still work, and that plain one-level paths still count as held only for regular files reached without following links.